Vertex colours and opacities on meshes are lost when a mesh has material variants. Each look's subset is bound to the plain material and ignores the mesh's per-vertex colours. Every variant should show the mesh's vertex colours, just as the prim's default binding already does.

Today writeMaterialVariants walks the geometry's looks. For each one it writes a face subset covering all faceCount faces and binds it through materials.use(look.material). The material library now describes surfaces with primvar readers for displayColor and displayOpacity. That depends on which per-vertex data of the bound mesh shows, and use(look.material) carries none of it. So a variant subset would get the colour-free material prim even where the default binding gets the vertex-coloured one. I thread a VertexColorUse through from the caller and pass it to materials.use for each look. The library probably narrows it per material, as visibleVertexColors does, so opacities only matter where alpha shows. Computing that here would duplicate the library's logic.

The header signature and its comment must change, and so must every caller. Each caller should pass the same use it computed for the prim's own binding. A material appearing in both the default and a variant with the same use should probably resolve to one prim. A test should pin down that a coloured mesh with variants binds each subset to a material whose diffuseColor reads displayColor. It should also pin down that a look with an opaque material ignores vertex opacities.